When a recording that replaces an old log in a folder records nothing and stops, the old log should be put back under its name. Sometimes it can't be restored (a file fault, for example). Today its files then sit silently in a hidden staging folder, and the user never learns where their log went. The user should be told once, at STP, that the old log could not be put back and which hidden folder holds it. Old files that are only waiting to be removed after a real record are not news and should not be reported.

Today the overwrite test only counts the hidden entries left behind after a failed cleanup: exactly one remains, whether or not a record was made. Nothing tells the user. The engine's trailer step (AskTrailer) runs RunTrailerDialog and finishes the header. It says nothing about a replaced log that is still stranded. The fix is a small recovery module with TellLogsLeftAside(folder). It looks in the folder for staging folders that hold a replaced log no running recording owns and no recorded new log has superseded. It shows one box per such log, and each folder is told of only once per program run. AskTrailer calls it with the folder of pathStem_, before the dialog and with no lock held. It skips the call when trailerDiskGone_, because probing a dead disk would hang or mislead. The same module carries RecoverLogFolder, so that opening or replaying a folder puts things right first.

The test has to pin down several things. In the no-record case, exactly one message appears, and its text names the full hidden path taken from Hidden(folder). In the record case, nothing is told, because those files only wait to be deleted. A second direct call to TellLogsLeftAside adds nothing, which proves the once-only rule. Starting another log in the folder, which repairs the leftovers, must not raise the message again. I assert the hidden count with ASSERT so that dereferencing hidden.begin() is valid.